kvflow keeps its own helper for pluralised counts such as "2 flows", duplicating the shared kvtools one but with a different plural convention. It should use the shared helper, and the summary should still read "1 broker process" or "N broker processes".

Right now kvflow's header defines an inline counted that appends a plural suffix, defaulting to "s". The summary passes "es" to get "broker processes". The summary file also has its own sum template in an anonymous namespace, so other command files can't reuse it. I'll bring in kvtools::counted with a using-declaration instead of keeping a second copy. The shared helper probably takes the whole plural word, not a suffix, so this call has to pass "broker processes". I'll move sum into the header next to it and delete the local copy. Otherwise the two definitions would probably make the call in formatSummary ambiguous.

I still need to check every other counted call in kvflow. Any that relied on the default "s", or passed a bare suffix, would print wrong words under the new convention. A test should pin the summary line at a product of one, "1 broker process", and above one, for example "4 broker processes". It should also check the total "messages read" value from sum.